Choosing a runway on the departure/arrival page can leave stale procedure legs in the flight plan. For example, say an approach was chosen while parked. A runway change made while rolling then lets the approach go. If another runway is then chosen while parked, the old approach's legs stay in the route even though no procedure is selected any more. Choosing a runway should clear leftover legs of that end's procedures so the route matches the selection.

Today, choose_runway compares the plan's choices before and after the runway pick. When no procedure stays selected for that side, it rebuilds the side and the route rows only in one case: the choices changed and one of sid, star or approach was set before. That misses the case where the choices hold no procedure but the working plan still carries legs of one. An approach dropped earlier by a runway change while the aircraft was rolling is probably such a case. A later runway pick while parked finds before.approach already kNone, so it never rebuilds, and the approach legs survive.

I want the rebuild to also happen when working_plan has legs belonging to that end. I'll add a small helper, holds_legs_of. It scans working_plan from index 1 through working_plan_last and checks the leg kinds. For the origin slot it looks for "SID" or "SIDSTAR". For the other end it looks for "STAR", "APPR" or "SIDSTAR". Checking the actual legs is more direct than trying to track every path that clears a choice without clearing its legs. I keep the condition that the choices must have changed, so re-picking the same runway stays a no-op. "SIDSTAR" counts for both ends, which may rebuild more than strictly needed, but rebuilding is harmless. The test should replay the sequence: an approach chosen parked, let go by a runway while at speed, then another runway chosen parked. It should pin down that the old approach legs are gone.